The PKG_KORVA session procedures (SET_USUARIO, SET_EMPRESA, GET_EMPRESA, SET_DATA_HORA_SERVIDOR, SET_DESLOCAMENTO_RELOGIO and GET_NO_INSERT/GET_NO_UPDATE/GET_NO_DELETE) only work on the embedded SQLite engine, because they reach straight into the SQLite handle. We are adding PostgreSQL as a database target, for real databases and for the test suite. Opening or creating an ERP database there, or selecting the session user in tests, needs these procedures to run on a PostgreSQL connection. They should behave the same on both engines, and the SQLite-only SQL functions should keep working as they do today.

Right now one registration routine, registerSessionPackage, does two jobs. It takes connection.handle() and calls session::create on it. It registers the SQL functions GET_EMPRESA, PERMISSAO_EMPRESA and GET_NO_INSERT/UPDATE/DELETE through registerSqlFunction on the raw sqlite3 handle. In the same routine it registers the PKG_KORVA.* procedures on the db::Connection. Every procedure body then calls c.handle() and goes through the sqlite3-based session::get, session::set and restriction helpers. On a PostgreSQL connection none of that has a SQLite handle to work with, so the whole package is tied to the embedded engine.

The procedures themselves never need SQLite. They only read and write the SESSAO_SERVIDOR table and look up USUARIO_PERMISSAO. The session helpers now have overloads that take a db::Connection and go through db::Query. get converts the stored text back to an integer for kCompany and kClockOffset and to a DateTime for kFixedClock. set upserts with ON CONFLICT and stores date-times as ISO text. user reads kUser. So I can switch every procedure to the connection-based helpers and keep the SQL functions on the handle, since registerSqlFunction only makes sense for SQLite. I split the routine in two. registerSessionSqlFunctions keeps session::create and the handle-level functions. registerSessionProcedures registers only the PKG_KORVA procedures through the connection. I could keep one routine with an isPostgresql() branch inside, but two routines let the caller decide what each engine gets. PostgreSQL presumably gets its own server-side functions from its schema and connection scripts.

For the restriction lookups I add a connection-based restriction. It builds "SELECT <column> FROM USUARIO_PERMISSAO WHERE UPPER(USUARIO) = UPPER(:usuario)", binds session::user(connection), and returns 1 only when the value is exactly 1, otherwise 0. The column name is concatenated into the SQL, which is fine because it only ever comes from the fixed list of three names in the loop. The case-insensitive user match keeps the same meaning on PostgreSQL, whose text comparison is case-sensitive.

Edge cases. If the user has no USUARIO_PERMISSAO row, the scalar is null, and I am relying on asInt() of a null giving something other than 1, probably 0. That needs a check against db::Value. SET_USUARIO still trims spaces and rejects an empty name before storing. SET_DATA_HORA_SERVIDOR stores null as a null value and anything else as a DateTime, which set turns into ISO text, so GET and the session clock have to read it back correctly. Company codes still go through companyCode, so null stays null.

Other code has to follow. Every caller of registerSessionPackage, probably installServerSide, must call both new routines on SQLite and only registerSessionProcedures on PostgreSQL. The header declaring the old name needs updating. The test database builder calls installServerSide on PostgreSQL and then PKG_KORVA.SET_USUARIO with "KORVA", and openServerDatabase calls installServerSide on PostgreSQL, so that path must not touch the SQLite handle anywhere. I also need to confirm that SESSAO_SERVIDOR exists in the PostgreSQL schema scripts with a unique NOME, otherwise the upsert fails.

Tests should run on both engines, selected through APURACAO_TEST_ENGINE. They should pin down several round-trips: SET_USUARIO followed by each GET_NO_* giving 0 or 1 from USUARIO_PERMISSAO, including a user name in different case and a user with no row. SET_EMPRESA followed by GET_EMPRESA should return an integer, and a null company should come back null. SET_DATA_HORA_SERVIDOR and SET_DESLOCAMENTO_RELOGIO should move the session clock. An empty or blank user name should still raise the DbError.